A pilot log chosen in Files > Pilot is stored in qzd.ini as a full path, or is read relative to whatever folder happens to be current. Either way, it does not follow the simulator folder. When a player copies the simulator folder, the copy keeps reading and rewriting the original's pilot log. A relative log can even resolve below a folder the dialogs or lists made current.

A log kept relative in qzd.ini should always be taken from the main folder, as the campaign folder already is. That way, each copy of the simulator uses its own pilot log.

Settings already handles this for the campaign folder. CampaignFolder checks whether campaign_folder is non-empty and starts with neither '/' nor '\'. If so, it joins it onto MainOrStartFolder; otherwise it returns it unchanged. pilot_log_path gets no such treatment, so whoever opens the log passes the stored text straight to the host. A relative name then resolves against the current folder, and the folder lists and file dialogs change that folder.

I don't want a second copy of the relative-path check. So I'll move that test into a general FromMainFolder(stored) helper, keep CampaignFolder as a thin call to it, and add PilotLogFile for the log. The existing cases still hold: an empty name, or one starting from the root, comes back as it stands. The comment on the stored fields should now cover both the campaign folder and the pilot log.

Several other places need to change with this. The pilot-log loading and rewriting code must call PilotLogFile instead of reading pilot_log_path directly; I still need to check every site that opens the log. The ini writer's helper for choices below the main folder should be generalised so Files > Pilot stores the log relative too. The sample fixture should ship the log relative.

The tests should pin down three things:
- With a relative pilot_log_path and various current folders, the log in the main folder is the one read and rewritten.
- A decoy log of the same name below the current folder stays untouched.
- The stored path itself is not changed.

An end-to-end test should copy the simulator folder and check that each copy rewrites its own log.